When the person details screen applies a loaded state, every credit row is built from scratch once for each list that shows it. A title can appear in Known For, Movie Credits or TV Credits, and in All Credits, so the same row map is rebuilt two or three times per apply. For people with long filmographies this is wasted work on every state change. Each distinct credit should produce one row that every list reuses, while the contents and order of each list, and the row data the QML side sees, stay exactly the same.

Today `apply` hands each of the four list models the output of a free `rowsOf` helper. That helper calls `PersonDetailsFace::rowOf` for every item, and `rowOf` builds a fresh QVariantMap of key, id, mediaType, title and further fields. The all-credits list comes from `persondetails::filteredCredits(shown, "all")`, which probably contains the same entries as the movie and TV lists together, and known-for entries probably repeat some of those too. So most credits get converted at least twice. The row's own "key" field, media type plus "/" plus id, already names a credit uniquely, so it can serve as the lookup key.

I'll put the key formula in a single `keyOf` function that `rowOf` uses as well, so the cache key and the row's "key" role can never drift apart. Then I'll make a small cache object that lives only for the duration of one `apply`. It holds a QHash from key to row and builds each row on first sight. Keeping it local, rather than as a member, means nothing stale survives into the next state, and I avoid having to invalidate anything. QVariantMap is implicitly shared, so the same row sitting in several lists costs only a reference. I'll fill the movie and TV lists first, then all credits, then known-for, so the larger lists fill the cache and the later ones mostly get hits. The order of these calls doesn't change what any list contains.

One edge case: if two items share a type and id but differ in other fields, such as character or job, the first row built wins for every list. I still need to check whether `rowOf` reads any per-credit fields like that. A test should confirm that each list keeps its exact length and order and that its rows are identical to direct `rowOf` output. It should also cover a credit that appears in several lists, and an empty or unloaded state.